The media tests do not cover the parts of sound and picture handling that go wrong on real machines. A sound player that returns only as its cue's last buffer is taken leaves too little time before the next cue, so the device can run dry. Bitmaps that are truncated or claim huge sizes, and waves that are tiny on disk but expand to minutes of audio or overflow SDL's resampler, need a clear, predictable outcome. Empty but valid sounds in every supported format must still count as silence. The tests should pin all of this down.

Right now the sound test only checks that each call plays its file whole and that a broken file costs the following sound. It says nothing about when Play returns. The player used to wait until the device had taken the last buffer of a sound, which left the next Play only part of one 5 ms buffer period. On a busy machine, or with a repaint and an X round trip between two cues, that is too short and the device runs dry. The player now returns when kLead is still left to play. I want a test that shows Play does not return early. Right after the first Play, while the player is still alive, the output must already hold the first half of the first sound. That holds only when the file was good, so the expectation compares against bytes == good. A broken file produces no samples to find.

Decoding is moving from paths to bytes. The player reads the file at each Play and keeps its decoded form in a small cache keyed by the exact bytes. Since the decoders now take bytes, I can test them directly without temporary files or an audio device. For the wave side that means the new wave_decoder.h header and a target format that matches SDL's AUDIO_S16LSB at 48 kHz stereo, which is what a real device typically gets.

For pictures I build bitmaps by hand. The header has 40 bytes of info and a two-colour palette, and the data size field is left at 0 because some writers do that, so the decoder has to rely on the data it is given. There are four cases. The oldest 12-byte core header with 16-bit dimensions must load. RLE8 data that is complete must load. The same data cut after its first row must fail with "ist kein gültiges Bild.". Two bytes claiming 20000 by 20000 pixels must fail with a message starting "ist zu groß". I compare only the prefix of the cause, so the tail can name the file or the limit freely. I also check that the image is null exactly when a cause is given.

For waves, the edge case that matters most is the empty one. An empty sound in 16-bit PCM, mu-law, IMA ADPCM or MS ADPCM must decode to zero samples, not to a refusal. Otherwise the cache would record a valid silent cue as broken. The ADPCM cases need a fmt chunk with the extension bytes, meaning samples per block and, for MS, the seven standard coefficient pairs. The adpcm helper therefore grows the fmt size, inserts the extra bytes, sets the tag and mono channel count and a block align of 256 at 4 bits, and then corrects the RIFF size.

The refusals follow the new cap on conversion size in the converter. 598 bytes of 8-bit PCM at 2 Hz are about 299 seconds and must be refused, even though the file is only 642 bytes. A 16-bit stereo file at 4194299 Hz, where SDL's resampler overflows, must also be refused and not crash or allocate wildly. Both return nullopt, which the test encodes as -1.

Other files must follow. The bounded reader moves out of the wave decoder into its own module. Play has to read bytes and consult the cache. The window tests gain the new menu entries, and the picture side needs the decoder and its cause texts. The names decodePicture and DecodedPicture are what the tests call, so the header has to export them. I should also check that the first-half assertion does not flake when the lead is short against the sound's length.